A student whose design is not conforming, or has no verdict, has no way from the design window to find out what single change would put it right. They should be able to ask "Que changer ?" from a new design menu with F9. The answer should offer concrete fixes that can be applied. The same menu should also hold "Rendre au professeur…" under Ctrl+R, so hand-in sits with the design commands.

Today the main window test expects four top-level menus in order: Fichier, Édition, Affichage, Aide. Its command table lists each action with its French text and shortcut. A new Conception menu belongs between Édition and Affichage, so the expected menu list has to gain it in that position. The command table needs actionHandIn ("Rendre au professeur…", Ctrl+R) and actionWhatToChange ("Que changer ?", F9). The existing loop then checks that each action exists and carries its shortcut. expectPlainUniqueMnemonics also has to hold with five menus, so Conception's accelerator letter must not clash with the others, and I still need to confirm that.

I'm keeping this test about menu structure only. The dialog's behaviour is covered in its own test: a fix applied from the dialog must give the same design file as making that choice by hand, and it must undo in one step. Ctrl+R and F9 both need checking against existing shortcuts; the table would probably show a duplicate.